Decoding a PNG image data chunk can go wrong when a destination scanline has no padding beyond the converted pixel bytes, or when the used width is larger than the stride. Decoding should write only the pixel data in these cases, and never clear bytes past the row.

In TChunkIDAT::Decode, both the non-interlaced path and the interlaced pass loop clear the tail of each output scanline with memset(out + used, 0, stride - used) before rf.Convert writes the pixels. The size argument is computed without any check. If used is equal to stride the call is a harmless zero-length clear. But if used ever exceeds stride, for example a zero-height or degenerate row, or a stride the image reports smaller than the converted width, the subtraction wraps if these are unsigned types, which is probably the case. memset then clears a huge range.

I am guarding each call with stride > used, so the tail is cleared only when there really is padding. I am not clamping or reordering the computation, because "no padding" simply means nothing to clear. Both call sites need the same guard. A test should decode images whose row width exactly fills the stride. It should check that the pixels are correct, that the padding stays zeroed when stride is larger, and that nothing is written beyond the row.